A firmware file that changes while it is being downloaded can still reach the chip. If it is rewritten in place at the same size, the size check passes it. If it grows, the extra records are read and sent before the failure is noticed. Either way the Launch RAM can go out before anything is checked. On PCIe a file that changes between open and read is sent anyway. Also, an oversized -W override currently fails the whole download instead of being skipped for the catalogue image. The download should only ever send the file exactly as it was opened.

Today the reader remembers only the file's size when the download begins. It checks that size once the reader reaches the end, through hcd_file_kept_its_size. The UART tests show the cost. After a grown file, 310 Write RAM records reach the chip before the error comes. A file rewritten in place at the same length is never caught at all. On PCIe, download_config_fd_pcie runs its own fstat when it reads, so it has nothing from the moment of opening to compare against. An oversized -W override is refused with -1, the same as a -w file, even though -W has the catalogue's image to fall back on.

The fix is to record more than a size when the file opens. I will keep its device, inode, byte count, and modification and change times in an hcd_file_identity. Reads then go through hcd_file_read, which stops at the opened size, so any part added later is never read. Every record passes through hcd_file_record_may_go. A Launch RAM may only go if hcd_file_unchanged still holds. At the end, hcd_file_read_as_opened covers both "ended after N of its M bytes" and the new "kept its M bytes but not its change times". I could instead hash the file or copy it whole before sending. But the UART path streams, and the identity plus change times already separate every case the tests can make.

In the tests, ChangingFile needs a way to rewrite in place. I am moving the three kinds of change into a change_file helper driven by a file_change enum. Rewriting uses rewrite_in_place from test_files.h with records(300, 0x66). That is why records gains a data byte: the same records with other bytes and the same length. A grown file now sends exactly 300 records, not 310.

The cases split on whether the file ends with a Launch RAM. The point is that a file changed before its launch fails at the launch, with the 2407-byte size in the message, and no Launch RAM ever leaves. The error_record helper replaces the inline {path} substitution so several suites can share it.

For PCIe, the change has to land between the open and the read. The chip-name service is called in that gap, and on a device the Wi-Fi driver may be slow to answer it. So the test swaps platform_svc.chip_name for a function that changes the file and then returns the name. That hook is a free function, which is why its state sits in a global. A cut file still trips the existing short-read record, "expected: 2400, returned: 400". A grown or rewritten file must give the new identity records. In every case pcie_images must stay empty.

PcieFileSize gets three outcomes in place of a flag. An override exactly at the bound is sent. An override over it is passed over: the catalogue image is sent, current_file falls back to the default file set for the test, bcm_find_override_firmware returns nullptr, and neither "Have access to file" nor "Using non-default firmware" is logged. A -w file over the bound is still refused. One edge needs a look: the rewrite in place has to move the change times on filesystems with coarse timestamps. I should check that rewrite_in_place ensures this, or the test will be flaky.